Two encoder test files each carry their own private copy of the helper that turns a test page into encoded bytes. The copies have already drifted: one accepts a resolution argument and one does not. Tests should share one helper so they stay consistent and new encoder tests can reuse it.

Right now this test file defines its own local encodePage. It packs the TestPage into a DIB with packDib(page, false, ppm), where ppm defaults to 11811. It reads the DIB back with readDib and expects the load to succeed. Then it encodes into a MemoryStream and reports success through ok. The other test file has a near-copy that calls packDib(page) with no resolution argument. Keeping both copies in step is pure upkeep, so I want one shared helper in the testing namespace in a new encode_testing header. Each file then pulls it in with a using-declaration, the same way it already uses makeTestPage and packDib.

The shared version has to cover both callers. It needs the optional ppm parameter for this file's callers. It also has to behave the same as the other file's copy when ppm is left out. That means I need to check what packDib's defaults are, so the shared default matches both the old bare call and 11811. If those differ, one set of outputs changes.

The existing tests in both files are the check. They should pass unchanged, and any tests that pass an explicit ppm must still compile.